The benchmark programs each build their mail-merge HTML body with their own private copy of the same 4096-byte Windows-1252 layout. That layout is the html/body head, then a greeting, then filler lines and blank padding, then the tail. The shared helper already builds this same layout for the bare message body. The copies can drift apart from each other and from the shared body. Each merge benchmark should get its body from the one shared source and supply only its own placeholder greeting, so that every benchmark measures the same bytes.

In this run benchmark, `mergeBodyTemplate()` builds the body by hand. It takes the html/body head and a Windows-1252 greeting with `<<<Nom>>>`, `<<<Cognoms>>>` and `<<<Codi>>>`. It then appends copies of the "línia de prova" row while the total stays within `bodyBytes`, pads the rest with spaces and closes with the tail. Another benchmark has an almost identical function that differs only in the greeting. The shared `benchmarkHtmlBody()` already has the same row and loop logic, just without a greeting. So three places carry one recipe, and any change to the row or the size has to be copied by hand.

I'd rather not keep the local function and only share its row string. That still leaves the size arithmetic duplicated. Instead, `benchmarkHtmlBody` takes an optional greeting `QString`, converts it to Windows-1252 and puts it right after the head. It defaults to empty, so the bare body callers get the same layout as before. Here the greeting becomes a plain `mergeGreeting` string, and `main` writes `benchmarkHtmlBody(mergeGreeting)`. The other merge benchmark does the same with its longer greeting, and the header comment is reworded to describe the parameter.

The edge case to watch is the greeting's byte length after conversion. The accented "és" takes one byte in Windows-1252, so the helper has to measure the converted bytes, not the QString. It does this by folding the greeting into `head` before the loop. A check should confirm that the file is still exactly 4096 bytes and starts with the greeting's placeholders. The `bodyBytes` constant in this file may now be unused and still needs a look.